Exporting panels downloads each image with curl and saves whatever bytes come back, even when the server returns an error page or other non-image data. The broken file only shows up later, in the exported output. Panel downloads should be checked so that only real image data is written out. Tests that fetch panels must keep passing and still check the one-request-per-URL and no-curlrc behaviour.

In the `RunCurl` test that checks one request per URL and no `~/.curlrc` reading, the local server answers every request with the body "x" and content type "image/png". The test checks that `run_curl` returns "x\n" and that `download_or_copy_panel` leaves "x" in panel.png. Once the download path checks that it received an actual image, probably by looking at the PNG signature or header, a one-byte "x" will be rejected. The test would then fail on the download for the wrong reason, even though the glob and curlrc behaviour it covers is still correct.

I'll have the server return a small valid PNG from a shared test helper, `test::png_bytes()`, which needs to exist in the test support code or be added there. The assertions then compare against those bytes: the raw `run_curl` body is expected to be the PNG followed by the trailing newline, as before, and panel.png should match the PNG exactly. Weakening the new check for tests is the other option, but that would hide the very behaviour being added. The request-count assertion stays at two, so the test still pins down that globs and `.curlrc` have no effect. A separate test should probably confirm that a non-image body is rejected and nothing is written.